A master program talking to the simulator's pseudo-terminal (--link) needs to be tested against a USB adapter that gets pulled out and put back. Today the line can only vanish when the simulator exits. I want commands to unplug and replug the link at runtime, so the master sees its reads fail and can reconnect behind the same link path.

Today LineDevice builds its pseudo-terminal once, inside CreatePseudoTerminal, and tears it down only in the destructor, which removes the link and closes both descriptors. I'm moving the open sequence (posix_openpt, slave prep, inotify watch, PlaceLink) into a member that the factory and a new plug() can both call. The destructor's body becomes unplug(), and Close() resets each fd to -1 so a second unplug is harmless. isPseudoTerminal() can no longer test watchFd_ >= 0, because that is -1 while unplugged, so it keys on linkPath_ instead. plugged() reports whether fd_ is open. A serial device can't be replugged, since its adapter is on the master's side, so plug() refuses and gives an error.

If plug() fails halfway, I call unplug() so that no half-open descriptors or stale link are left behind. The event loop has to handle commands after it has handled the line's poll results, because the descriptor may change during command handling. Unplugging also runs the hang-up path. Tests should check that an unplugged line reports fd -1, that plugging again makes a working link, and that a serial device refuses to plug.